The Window menu offers only the arrangement commands. It doesn't list the connection windows that are open. With several connections open, there is no way to see them by name or jump to one from the menu. The menu should list each open window, numbered, with the active one checked. Choosing an entry should activate that window.

Right now CMainFrame::update_menu_bar rebuilds the menu bar and connects each menu's aboutToShow to update_commands. Nothing enumerates the MDI subwindows. I want the list built fresh every time the menu opens, because windows open, close and retitle between openings. So I hook aboutToShow on the top-level menu that contains the kCascade action, which identifies the Window menu without depending on its label. Each time, I first delete the entries marked with a windowEntry property from the last showing. Then I add a separator and one checkable "&N title" entry per subwindow, checking the one that equals activeSubWindow. If there are no windows, I add no separator. An entry's trigger handler holds a QPointer to its window, so a window closed before the click is ignored.

The test opens a second connection and emits aboutToShow on the menu found by its "&Window" text. It should pin down that exactly two entries are listed and that the second, "&2 KESTRA HOST…", is the checked one.